The test fixture that builds a "Rows" table still defines its fields one by one on a table object. Elsewhere, tables are now declared in a single call listing each field's name and type. The fixture should read the same way, so the tests match how production code builds tables.

RowTable's constructor currently makes a dao::TableDef named "Rows" and calls createField and appendField for "Name" (Text) and "Price" (Currency) before appending it to the database. The stock and history tables elsewhere now go through the TableDef constructor that takes a list of name and type pairs. It is passed straight to appendTable. This fixture is the odd one out and no longer looks like the code it exercises. I will build the table inline with that list form. The names, types and field order stay the same, so the rows the loop writes and what the tests read back should not change.

I am not switching this fixture to the MarketSchema constants. "Rows" is a local scratch table, not the stocks or history schema, so plain literals fit it better. The existing tests over RowTable should still pass without edits. If nothing else uses createField or appendField any more, that is worth a look. I will leave them in place unless they are clearly dead.